Importing a large contacts file freezes the window. Picking a file, or picking another codec to re-read it, parses the whole file on the window's thread, and a file with 100,000 contacts takes more than a second. During that time nothing repaints and the user gets no sign that work is under way. The scenes need a way to read a file without blocking the window. They also need to know while a read is running, so they can show a busy state. Only the contacts from the read the user asked for last should be offered. If the user sets a list for export in the meantime, no read's contacts should be offered.

Today parseContactsFromFile does all its work inline. It drops the previous parse, sets m_importFile when a file is given, calls ContactsFileParser::parseFile, reads the parser's static errorString and usedCodec, and then emits contactsChanged, codecChanged and error. The parser keeps that state, plus plainContactList and the row being built by appendCsvField, in process-wide statics. So the parse cannot simply move off the window's thread: the statics would be shared with any other parse. I am making them thread_local. That way each thread's parse reads back its own errorString and usedCodec. I will check whether other parser state needs the same treatment.

I am splitting the synchronous path into three pieces. The first is a static parse(file, codec, detectCodec), which returns a small Parse struct holding the contacts, the used codec and the error text. The second is beginParse for the setup. The third is offerParsed for the signals. parseContactsFromFile becomes beginParse followed by offerParsed(parse(...)), so its behaviour should stay the same. The new readContactsFromFile runs parse on a QThread made with QThread::create, in preference to QtConcurrent. A single owned thread is simple to wait on in the destructor. The Contacts are created on the worker thread, so the worker moves them to the window's thread before it finishes. The result goes into a shared_ptr so that both the lambda and the backend can reach it. While the read runs, a busy override cursor is set, but only when the application is a QGuiApplication, so tests under QCoreApplication still work. A reading property with readingChanged tells QML that a read is in flight.

The tricky part is staleness. If a read is requested while another runs, I keep only the newest request in a single optional slot. When the running read finishes, its result is thrown away and the queued read starts. setContacts also invalidates running reads, so a list set for export is not overwritten. Both cases are handled by a generation counter: it goes up on each such event, and a read offers its contacts only if the counter still equals its value at the start. Contacts that are discarded are deleted at once. If the backend is destroyed mid-read, the destructor waits for the thread, deletes the records it produced and restores the cursor. readingChanged fires at the end only when no queued read has started.

For tests, I am running reparsingReplacesAndReleasesList both ways, so the background path must produce the same signals, codec and records as the synchronous one, and the contacts must live on the test's thread. A separate test should check three things: only the last of several overlapping reads is offered, a setContacts during a read wins, and destroying the backend mid-read leaks nothing. The sanitizer build should catch any leak.